Today the code library can only be extended by appending records. It offers no way to add a single record and learn its identity, to edit a record, or to delete one. The fix must not silently overwrite another writer's edit. If the record has changed, moved or vanished since it was read, the operation must refuse instead.

CodeLibrary currently exposes only append, which validates every record and then writes them all in one go. The write opens a PageFile, drives a TableAppender over the code table and saves atomically, all under a flock on the folder. Nothing lets a caller replace or delete a stored row. Nothing hands back where a newly added row landed, even though the appender now returns a RowPointer. I'm adding add, update and remove. update and remove take the record as it was last read, with its page/slot identity and content. Before touching the row they re-read it through the table editor and compare. If the row is gone, relocated or differs in any field, they throw CodeLibraryError. I prefer this optimistic check to holding a lock across the user's read and edit, because the folder lock only covers a single read-change-write.

I also pull the error wrapping into a shared helper so every write reports "无法写入代码库" the same way. Validation still runs before any write. Tests should pin down several cases. add returns an identity that read accepts. update returns the stored record with its identity. remove makes the row disappear. Both update and remove refuse after another writer has changed or deleted the row, and refuse a stale page/slot.